When the price-list import starts and the user types a supplier abbreviation that is invalid or already present, the program refuses it with a message box. That message box opens in the middle of the screen and not over the start window. Once the abbreviation's input box has closed, no window has the keyboard, so nothing ties the message to the window it belongs to. The program's own messages should open over the window that raised them, and a test should hold this in place. Separately, one start-up test leaves a folder alias behind in the user's settings. It should not.

The start window, TWSelListino, presses "&Avvia" by itself when shown. It asks for a supplier abbreviation in an input box and, when the abbreviation is refused, shows "Abbreviativo di fornitore non valido o già presente." and closes. The existing fixture tests check the outcome on disk: USATO.lis is not written. They do not check where the refusal appears. The message goes through the shell's plain dialogs. The likely cause is that the box takes its parent from whichever window is active at that moment. Right after the input box closes, and before the next window takes the keyboard, that is nobody, so the box has no parent and centres on the screen.

Guessing better at the active window would only move the race. I would rather give the dialogs an explicit owner, the way the program wires them. In this test that means building a shell::PlainDialogs, passing it to both TFImpList and TWSelListino, and calling dialogs.setOwner(start.get()), so every message has a definite parent. The same pattern probably applies to the cash-book main window after its import chooser. That main window should get its own test where its messages come from PlainDialogs rather than the scripted interaction.

The test needs lis00 to already hold a supplier called USATO, so that typing "usato" is refused as already present. It uses ModalScripts with two scripts. The first script waits for the QInputDialog to become active, types into its line edit and presses Return. Then it calls QApplication::setActiveWindow(nullptr). On the test platform the previous window may otherwise stay active, and a window manager leaves a gap with no active window, which is exactly the condition that triggers the bug. The second script records the QMessageBox's parentWidget and text before it clicks the first button, so a wrong owner still gets reported and the run does not hang.

The test should pin down several things. The start window hides on its own. ModalScripts sees exactly two dialogs, the input box (empty object name) and "MessageDlg". Nothing unexpected opens. The text matches the refusal exactly. The owner is the start window itself, not merely something non-null. Waiting for the box to become active also confirms that it really took the keyboard.

Separately, TheProgramStartsOnTheAliasedDataFolder sets an alias through core::AliasList. That alias persists in the user's settings and can leak into later tests or into the developer's real setup. A UserSettingsGuard at the top of that test should put the settings back afterwards. The preview and report-saving tests, which remember the folder saved in, need the same guard.